Numbering lines takes nine positional arguments in a row: first number, step, a count-down flag, location, prefix, suffix, radix and width. Location is a bare 0 or 1, and radix is a bare integer where only 2 and 16 mean anything. Call sites are easy to get wrong, and a swapped argument compiles without complaint. Callers should instead pass named, typed settings with sensible defaults, with location and radix as named choices rather than magic numbers. Output must stay exactly as it is today. Template expansion in the same file should follow the same range-rewriting pattern as the other operations.

Today `TTSNumber` takes every setting positionally. `aLocation` is a `qint32` where 0 puts the number on the left, 1 on the right, and any other value writes the range back unchanged. `aradix` is a `qint32` tested against 2 and 16, and everything else falls through to decimal. The helpers `NumberDigits` and `NumberDigitsLength` take the same raw integer radix. The body also repeats the usual boilerplate: copy the range, return early on `TargetEmpty()`, `LoadRange`, work on `flst`, then `WriteRange`. `TTSExpandTemplate` does the same, and just before `WriteRange` it assigns the built output to `flst`.

The real need is type safety at the call boundary. A caller can pass width where radix belongs, or 16 as a location, and nothing objects. I'm bundling the settings into a plain options struct with defaults: first number 0, increment 1, no decrement, left location, empty prefix and suffix, decimal radix, width 1. Location and radix become `TNumberLocation` and `TNumberRadix`, which probably live with the other engine enums now being gathered into a shared types header. `NumberDigits` and `NumberDigitsLength` take the enum too, and compare against `nrBinary` and `nrHexadecimal` instead of 2 and 16.

I could have kept separate parameters and only changed the two integer types to enums. That leaves eight arguments in a fixed order, with two adjacent `QString`s and several adjacent `qint32`s still swappable. A struct lets callers set only what they change, by name. For the boilerplate, other operations in the engine already route through `RewriteRange` with a lambda that edits the loaded lines. I'm moving both functions onto it rather than keeping a second hand-rolled copy. I expect it to handle the empty-target case and the write-back, but I still need to confirm that against its definition.

Some details have to carry over exactly. The location guard stays even with an enum, because an out-of-range value can still be cast in. Returning early from the lambda should leave the lines untouched, matching the old `WriteRange` path. Decimal remains the fallback branch in both digit helpers. The size pre-check keeps its shape: a cheap bound first, using `max(width, 32)` per line plus prefix and suffix. Only when that bound exceeds `UnitRoom()` does it walk every value with `NextNumber` and call `CheckResultSize`. The lambda's parameter is named `lines`, so the local counts in both functions become `lineCount` to avoid shadowing. In template expansion, the negative skip check stays outside the rewrite, so it throws before anything is loaded.

Summing line lengths by hand duplicates `TotalUnits`. That helper sits in an anonymous namespace elsewhere and has to become reachable from here. Every caller of `TTSNumber` needs updating to build the options struct and to use enum values where it passed 0/1 and 2/16. Any code that maps stored or scripted integers onto these settings needs a look, so the conversion happens in one place. The header changes in step, alongside the related signature changes for Justify, Parse, Merge and SubString.

Tests should pin down that the output is byte-identical to before. That covers left and right placement, and binary and hexadecimal with their 32-bit patterns: a negative value in hex shows eight uppercase digits. Decimal negatives keep their sign. Zero padding should respect width, and a count-down should wrap on overflow. An invalid location cast into the enum should leave the lines as they were, and an empty target should do nothing. An oversize result should still be refused with the "Number" message before anything is built. For template expansion, the existing output for a few skip values should be unchanged, and the negative-skip error should still fire.